The rules and stress tests repeat each other. A separate rules test checks that the first of two matching rules wins, which an existing word case already shows. The stress tests restate endings that the golden word list probably covers. The suite should be leaner without losing any behaviour it pins down.

Right now `FirstOfTwoRulesWins` only checks that `Phonemes("A", 0)` gives "a" followed by the empty end line. The `ConversionOfWords` table already has "CASA", which yields "k", ">a", "z", "a", "". Both of its A's go through the (A) rules. The final unstressed "a" can only come out as "a" if the earlier (A)=a rule is taken over the later (A)=nunca rule. So the standalone test adds nothing. I am dropping it and putting a short comment on the CASA case, so the first-rule-wins intent is not lost when someone edits that row. Keeping the stand-alone test would also work, but it would just be a second place to maintain for the same fact.

The stress tests get the same treatment. The table of common endings probably overlaps the golden words check on stress.txt, and I still need to confirm those words are in it before removing the table. What must stay is coverage the golden list may lack. That means capitals counting as small letters, through "CASA" and the CP1252 "IRMÃO". It also means the word of 300 b's plus "ana" being stressed at 301. These go into one test.